When the program is started with a file name given as an argument, and that name is not valid UTF-8 (for example a Windows-1251 name on Linux), the name loses its bytes. The file then cannot be opened. The program should take each argument exactly as the bytes the user gave, so such files open.

The application header gives windows the program's folder, the title and the default error box, but nothing for the command-line arguments. Callers would use QCoreApplication::arguments(), and Qt reads argv as UTF-8. A name whose bytes are not valid UTF-8 is changed past recovery before any code sees it. The project probably already has a HostNames.h that maps raw bytes to a host name and back. So I'm adding ProgramArguments(), which returns the arguments after the program name. I'm also adding KeepProgramArguments(argc, argv), which main calls just after constructing QApplication. Calling it after construction means Qt has already taken its own options out of argv.

Until KeepProgramArguments runs, ProgramArguments falls back to Qt's list minus the first entry. This keeps early callers and tests working. Everywhere that now reads QCoreApplication::arguments() for document names needs a look, so it can switch to the new function. A test should start the program with a non-UTF-8 name and check that the file opens. It should also check that the name shown in messages is correct.